Resistor colour bands are incomplete at the top of the range. A 1 GΩ value gets no bands at all, and 100 MΩ gets only the five-band code, with no four-band code. Both values should produce the four-band code followed by the five-band code, as lower values probably already do, so the whole supported range can be read off a physical resistor.

In this test data the value is given in hundredths of an ohm (100'000'000'000 is the "1 GΩ" row). The 1 GΩ row expects an empty band list. The 100 MΩ row expects only brown, black, black, blue, gold, which is the five-band form with a 10^6 multiplier. The four-band forms are missing: 100 MΩ needs a purple (10^7) multiplier and 1 GΩ needs gray (10^8). That suggests the band generator caps the multiplier at blue, or at least rejects multipliers above it. A five-band 1 GΩ would then need purple, which the cap also blocks, so that row comes out empty. I still need to read the generator to confirm exactly where the limit sits.

The fix I want is to let the multiplier go up through purple and gray. That way both codes are emitted for these values, four-band first and then five-band, each ending in gold, which I read as the tolerance band. I don't want to special-case the two values, because the colour table should simply cover every power of ten that the supported range can reach. The test should pin down the full ordered lists: brown, black, gray, gold then brown, black, black, purple, gold for 1 GΩ, and brown, black, purple, gold then brown, black, black, blue, gold for 100 MΩ. The 0 Ω jumper row stays a single black band.